The knowledge-base load figure in the benchmark is misleading. Today each load is timed inside the benchmark process itself, after earlier loads at other sizes have run there. Each of those later loads therefore inherits whatever heap the previous one left behind, so the per-entry ratio between the two sizes says more about allocator state than about the loader. I want the load time to reflect a cold first load, the way a host's first check sees it, so the size-scaling ratio is a real measure of the loader.

In KnowledgeFigures, each round sets the module file name for a given size, builds a ScanContext, times LoadKnowledgeBase with Clock, and keeps the minimum into load[s]. The sizes are interleaved and the rounds repeat. So every load after the first runs in a process whose heap has been churned by earlier loads of both sizes. The minimum over rounds then mostly picks whichever load happened to land on a warm or fragmented heap. That is allocator behaviour, not loader cost.

I want every timed load to be the first load in a fresh process. A fork gives that cheaply. The child sets the module name, builds its own context, times one LoadKnowledgeBase, and writes the double back through a pipe, then calls _exit so no parent destructors or atexit handlers run twice. The parent reads exactly sizeof(double) and waits on the pid. If pipe fails, fork fails, or the read comes back short, I return 1e9. Because load[s] takes a minimum, a failed sample simply never wins. A child is forked from a parent that has already loaded, so it copies that heap. Still, it starts from whatever state the parent has reached by that round, which is as close to a host's first check as I can get in-process.

The in-process load stays as it is, without timing. The look-up measurement that follows still needs a loaded base in the parent. The look-up timing is unchanged. A check of the result should confirm load[s] stays finite and the load ratio between sizes stays near linear across runs. The new code needs the fork, pipe, waitpid and _exit headers, which still need a look in the includes.